Each mark-up command in the main window has its own hand-written sequence: prepare the dialog, show it, build the mark-up from its fields, and write it into the page. The Frame dialog is one of many that repeat this. I want every mark-up dialog to be reset, shown and asked for its mark-up in one uniform way. Then a single command runner can drive all of them, and adding or fixing a command means touching only the dialog.

Today TForm20 derives from TButtonClosedDialog. It has a parameterless Reset() that clears Edit1 through Edit5, and a Fields() that returns TFrameFields. The main window turns those fields into frame mark-up through a per-command lambda passed to ShowAndWrite. Each command therefore knows its dialog's concrete type and its builder. I'm replacing that with a table-driven runner that works only against a common base. So TForm20 needs to derive from TMarkupDialog, override Reset(const QString& selectedText = {}), and override Markup() to return FrameMarkup(Fields()).

The Frame dialog doesn't wrap a selection, so Reset ignores its argument and still clears the fields. The runner will pass an empty string for commands that don't wrap anyway. The other dialogs (TForm11, 12, 13, 16, 17, 21, 22) need the same conversion, and the headers need the new include and the override declarations. A test should pin down that TForm20's Markup() matches what FrameMarkup produces for the same fields, and that Reset still empties all five edits.